The step watcher for rectifier current ends misses a case. After a device event or a switch edge, an output rectifier that carries only a trickle can see its current turn at once. This happens, for example, when the forward rectifier carries the magnetising current while its choke runs dry, and the other rectifier's end moves its winding. That turn is not caught because the present checks only flag currents that are visibly falling by a large share. Such tiny currents should be watched on those steps so the simulation does not step past a rectifier's end.

WatchRectifiers builds a list of rectifiers whose current may end within the step h. Its inner watch lambda takes an id and a bool sense. It reads the rectifier's state and records it if the rectifier is on and its current is falling by a share of itself over h. That share is 0.5 for the sense-type rectifiers (capacitor sense, the sense rectifier, the clamp diode) and kLandingShare, 0.9, for the rest. Sense-type rectifiers are also recorded when the current is positive and rising by at least its own size over h. The output forward and freewheel rectifiers, the reset path, the switch diode and the line diodes are only considered when h reaches at least kLandingShare of t_nearestCurrentEnd, and only if their slope already predicts a landing.

This misses a rectifier carrying a trickle. Consider the forward rectifier holding only the magnetising current while its choke runs dry. Its stored slope at the start of a step says nothing about what happens once the other rectifier's end moves the winding. After a device event or a switch edge, that trickle can reverse immediately. Its slope check fails and no landing is predicted, so nothing watches it and the step runs past the end.

I'll replace the bool with a three-way mode: kLanding, kSense and kAny. kAny records the rectifier whenever it is on and carries positive current, with no slope test. I'll also hoist the "on and current above zero" check so every mode shares it. That keeps the old comment true: a current that has not risen yet has no end. The existing calls map directly, true to kSense and false to kLanding, so their behaviour stays the same.

The new block runs only when st.deviceEventThisStep or st.switchStateChanged is set, so ordinary steps pay nothing extra. For each output it compares o.forwardCurrent and o.freewheelCurrent against kTrickleShare, 0.01, of OutputCurrentReference(ctx, j). A rectifier is watched with kAny only if it is conducting (rs.rectifier1On or rs.diodeConducting) and its current lies strictly between zero and that threshold. I place the block before the early return on t_nearestCurrentEnd, because the trickle case is exactly the one where no end is predicted. An alternative would be to loosen the landing share or the slope test for output rectifiers. That would watch many more rectifiers on every step and still miss a current whose stored slope points the wrong way, so the gated, scale-relative test is narrower. I should check that OutputCurrentReference is positive for every configured output. If it is zero the threshold is zero and the check simply never fires, which is harmless.

Edge cases come next. The same rectifier may now be watched twice in one step: once as a trickle after an edge, and again in the landing loop if it also falls fast enough. I need to confirm whether watched->id has room for that and whether duplicates upset whoever consumes the list. If they do, I'll skip an id that is already present. The capacity of the watched arrays also needs a look, since up to two more entries per output can now be added on edge steps.

A test should run a forward converter into light load where the choke current reaches zero with the forward rectifier still on magnetising current. It should confirm that after the switch edge the step is cut at the forward rectifier's reversal rather than passing it. A second test should check that a step with no event or edge watches the same set as before.